The dictionary benchmark's numbers are not trustworthy. Each kind of measurement (raw liblzma decode, cold lookup, warm lookup, redraw) runs in its own block and reports a plain average, so a spell of host load can land on one column and not the others, and one disturbed round skews the result. The raw baseline reuses one output buffer, although the phone's unpacker allocates a new one per decode. The cold timing also includes typing the word and checking the answer. The ratios against raw should compare like with like and hold steady from run to run.

Today `measure` calls `microseconds_each` four times in a row: first `rounds` raw decodes alternating parts 1 and 3, then `rounds` cold lookups, then warm, then redraw. Each returns total time divided by the round count. Because the blocks run one after another, a change in the host's load during the cold block raises cold but not raw, and the printed cold/raw and (cold-redraw)/raw ratios move for reasons that have nothing to do with the phone. A single round stalled by the scheduler also drags a mean upward.

The raw baseline has its own bias. `raw_decode` takes a `std::vector<uint8_t>& out` that lives across calls and only resizes it, so after the first two decodes it never allocates. The comparison is meant to be against the phone's decoder running as un7z runs it, which decodes into a fresh buffer each time. I will have `raw_decode` allocate its own buffer of `s.unpacked` bytes per call and pass that size as the output limit, so the baseline pays the allocation the real path pays. The cold lambda is also wider than its name says: it calls `d.type` on the word, presses ENTER and compares `d.answer()` with the expected text, so typing and string comparison count as unpacking.

I could keep `microseconds_each` and just run the four blocks several times over, but that still gives block-level averages. It is better to interleave. Within each round I time raw for the round's part, type the word untimed, time ENTER as cold, time a second ENTER as warm, then time GREEN as redraw. A small class, `Rounds`, keeps one sample vector per action, indexed by an enum, and gives the median of each, found with `std::nth_element`. Load changes then fall on all four actions alike, and an outlier round does not count. To pick the stream by part number without branching, I hold the streams in a five-element array with parts 1 and 3 filled and the other slots empty; only 1 and 3 are ever indexed.

The correctness check moves out of the timed loop. Before timing, I look up the last word of parts 1 and 3 once each and throw straight away if the answer is wrong, instead of carrying a `right` flag to the end. This also warms the phone into the same state for both parts, and `before` is still read from the heap right after start, ahead of those lookups, so the idle heap column means what it did.

Edge cases: the median is `t[t.size()/2]`, which is the exact middle only for an odd count, so the round counts become 201 for the small parts and 21 for the large ones. The warm timing now always follows a cold lookup of the same part, which is what "warm" should mean. Previously it pressed ENTER repeatedly after the last cold round. Every sample vector gets exactly `count` entries, so none is empty when `median` runs. The printed row keeps its format; it takes the packed and unpacked sizes from `streams[1]` in place of the old `one`.

There is no unit test for the benchmark itself. What matters is that it still throws on a wrong answer for either part, still prints the same columns, and gives ratios that stay closer between repeated runs than before. I will run it a few times to check that the cold/raw figures stay steady.